When the home directory's name cannot be converted in the current locale, for example Latin-1 bytes under a UTF-8 locale, the config and app-data locations must not fall back to some other place, such as a path under the root. Every location should come out empty, and no template list should be read or written anywhere. Otherwise files could end up somewhere the user never chose.

The location helpers, from get_local_config_file_dir and its path and base variants through the all-users ones to w5_app_data_dir(false/true), build their results from the home directory. When the home name fails to convert, the result is probably empty, and the code then appends the fixed tail anyway. That would turn "" into something like "/.qrw5/Qr/qrw5/", a path under the root. The fix is to treat a non-converting home as no home. Each helper should give back an empty WString instead of joining pieces onto nothing. get_tmplts_list should return an empty list, and set_tmplts_list should throw (an int, in the style the test expects) rather than write. Substituting a default or the working directory would only move the stray write somewhere else.

I will pin this down with a test that makes "h\xF6me" under home(), points HOME at it with ScopedEnv, and checks several things: all nine locations are empty, the list stays empty, the setter throws, the odd directory stays empty, and home() holds nothing but that directory. The all-users helpers also need a look, because the test expects them to be empty too.